Several vi-mode problems need fixing together. In normal mode, Ctrl+B, Ctrl+G, Ctrl+P and Ctrl+Q never reach vi, because the frame's accelerators take them first; Ctrl+B shows or hides the menu bar instead of paging up. A huge count on a search repeats the full find that many times and freezes the editor. Ex line deletes and yanks act on a selection, and a last line without a line end comes out of them wrongly. Highlighting a range with an indicator has no clean entry point. Vi commands should behave as in vim, and large counts should stay responsive.

Today keys reach vi only through OnChar and OnKeyDown, which run after the frame's accelerators. So a Ctrl key that is also a frame accelerator never becomes a vi command. I want to bind wxEVT_CHAR_HOOK on the editor in the constructor and unbind it in the destructor. The handler should take the control keys B, G, P and Q only when vi is active and not in insert mode, and send the matching control character on. The command-building part of OnChar has to move into a shared AddToCommand so both paths feed m_Command the same way. Any other key must be skipped so it keeps reaching the editor and the frame.

For ex ranges, the private SetSelection helper selects whole lines and then Delete uses Cut. That leaves a selection behind, and a last line without a line end goes onto the clipboard differently from the other lines. I'll replace it with CopyLines and CutLines, which take 0-based first and end lines. EndLastLine and UnendLastLine will add a line end to the last line for the edit and take it back afterwards. Yank and Delete need reworking to use them. SetIndicator clamps the range to the document, fills nothing when the range is empty or reversed, and does nothing when the lexers haven't loaded the indicator.

For searches, FindRepeated does count-1 plain target searches and leaves only the last one to FindNext, since FindNext shows and scrolls at every match. Once the matches wrap back to the first one, the remaining count is reduced modulo the cycle, and empty matches leave the caret where it is. Tests should check n with a huge count on a large document against the expected match, Ctrl+B paging up in normal mode, and d and y on a last line with no line end.